Every tool page, the brush page among them, repeats the same boilerplate. Each one forwards initialisation, revert, next-page lookup and message pre-translation to free helper functions. Each one reaches into the global render singletons to get the cursor ray or to draw overlays. This is duplicated across pages, easy to get subtly wrong (the null-render fallbacks differ), and ties page code to global state. The wanted outcome is for pages to get this shared behaviour from their common base and to reach the scene only through their page context.

Today the brush page calls InitToolPage(*this) in OnInitDialog. It defines RevertAll, GetNextPage and PreTranslateMessage as one-line forwards to RevertToolPage, NextToolPage and PreTranslateToolPage. It fetches the model through PageContext(*this). For the brush circle it asks ZtRenderStatus for the OpenGL render, and when there is none it falls back to a +Z normal. It draws by going straight to the aux render. The same pattern appears in the jaw tailor, jaw split and bite pages, so the real fix is in the shared base rather than per page.

I want the base class ToolPage to implement OnInitDialog, RevertAll, GetNextPage and PreTranslateMessage itself. Then BrushPage can call ToolPage::OnInitDialog() and drop the three forwarding overrides entirely. The page reaches everything through Context(). That means the context needs GetCursorRay and DrawAuxObject, and the jaw tailor also needs MapScreenPointToSurface, GetHitObject and ShowError, and the jaw split needs ShowInfo. I prefer this to keeping free helpers taking *this: the helpers only existed because the base couldn't do the work, and keeping them would leave every page copying the same forwards.

The risky edge is the missing-render case. BrushPage used ZtVector(0,0,1) when no render existed, and JawTailor skipped drawing when the render status didn't exist or the aux render was null. That fallback now has to live inside the context's GetCursorRay and DrawAuxObject, and I need to check that it does. JawTailor passed &m_entryJaws to init and revert, so the base must still handle that per-page state somehow; that needs a look. Tests should cover: the brush circle normal with and without a render, the circle drawn only when visible, and revert and next-page behaving as before.